The settings ini is assumed to be plain CP932. When a user opens it in an editor and saves it as UTF-8 with a byte-order mark, the first section is no longer found. The import then treats the missing LastTime as a first set-up and appends a second [JvDataGet]. A file saved as UTF-16 cannot be read at all. A file whose lines end in a lone CR reads as one long line. Every write also rewrites the file even when nothing changes, which fails in a read-only program folder.

Wanted:
- Read all of these files correctly.
- Keep a UTF-8 file as UTF-8 when writing, allowing any character.
- Never rewrite a UTF-16 file; refuse with a clear message instead.
- Leave the file untouched when a write changes nothing.

Today the `IniText` constructor splits the bytes on '\n' only and strips a trailing '\r' from each piece. A UTF-8 mark therefore stays glued to the first line, and "[JvDataGet]" becomes "\xEF\xBB\xBF[JvDataGet]", so `Find` misses that section. A lone CR never splits anything, so "[Time]\rFirst=0800\r..." is a single line. `ReadString` always runs the raw value through `Cp932ToUtf8`, which mangles UTF-8 text. `WriteStrings` converts section, key and value to CP932 up front and fails if any of them cannot be represented. It then always calls `WriteFileAtomic`, even when every value is already there.

My plan is to have the text know its own encoding, with three cases:
- A leading EF BB BF means UTF-8. I drop the mark when reading and put it back in `Bytes()`, so a rewrite keeps the file as the editor saved it.
- FF FE or FE FF means UTF-16. I decode the rest with `Utf16ToUtf8`, passing big-endian when the first byte is FE.
- UTF-16 saved without a mark has no byte to key on. CP932 text never holds a NUL, though, so a NUL paired with a printable ASCII byte in the first two positions is a reliable sign. A NUL first means big-endian, a NUL second means little-endian.

Inputs shorter than two bytes get zeros for both probe bytes. A zero is not printable, so those inputs, including an empty file, stay CP932. After decoding, the line splitting goes through the shared `SplitLines` helper. I still need to confirm that it treats a lone CR as a line end, because the new lone-CR test depends on that.

I considered writing UTF-16 back as UTF-16 instead of refusing. That would mean re-encoding every untouched line, which defeats the point of keeping lines verbatim. The alternative of writing UTF-8 lines into a UTF-16 file leaves it half in one encoding and half in another. So UTF-16 is read-only. A write that would change it fails with a message naming the path and asking the user to resave as Shift-JIS or UTF-8, and the file is left alone.

For the same reason the conversion in `WriteStrings` has to wait until the file has been read. Only a CP932 file needs `Utf8ToCp932Exact`; for the Unicode encodings the UTF-8 strings are already in the file's own form. The Shift-JIS refusal message therefore now fires only for CP932 files. The line-break check does not depend on the file and stays before the read.

Before writing I look up each key and compare the held value. If all of them match, I return `Ok` without touching the file. This covers two cases:
- Re-saving the same UTF-16 value succeeds.
- A read-only folder costs nothing when settings are unchanged.

This check comes after the representability check, so an unrepresentable value in a CP932 file still fails even if it happened to match.

`ReadString` skips the CP932 conversion unless the text is CP932. The header comments need to describe the encodings, the new accessor, and the skipped write. The fuzz harness also needs updating:
- `LinesOf` strips the mark.
- The round-trip check expects the mark back in front.
- UTF-16 inputs are skipped in the round-trip check.
- The store check expects a write to succeed when `cp932 || unicode`.
- UTF-16 inputs must stay byte-for-byte unchanged.

The tests should pin down:
- A marked UTF-8 file reads both sections, updates LastTime in place and appends a new path under [Dir] while keeping the mark.
- UTF-16 little-endian, with and without a mark, reads correctly, accepts an unchanged write, and refuses a changed one with the exact message, leaving the bytes identical.
- Lone-CR lines are read and rewritten as CR LF.
- The file's write count stays the same for unchanged writes and rises by one for a real change.